The live system information session can only reach this computer, through the local agent over shared memory or through the modules built into the program. A device chosen in the device pane that is another host cannot be connected at all. Connecting such a device should reach that host's agent over the network. It should try the device's second address when the first fails, ask for the agent password when it is needed, and take the host's own name. It should also report failures with the host named and the reason given. The Configuration and Remote Desktop buttons should work for such a host.

Today Connect opens its source through OpenSource_ alone, which yields the local agent or the module source. It sets Mode_ from whatever source came back. Mode RemoteHost exists in the code: StepConnectionPicture draws only for it, and ShowQueryError already has a "remote host" branch that uses DeviceName_. But nothing ever produces that mode. The failure message always names Taveric Vigant as a service or application, which says the wrong thing for another host. The session knows only a device name, not a host, port, second address or password. So the first step is for it to hold a full device, and for Connect to use Device_.AgentHost and Device_.Name.

I add a second factory, OpenRemote, passed into the constructor beside OpenSource and backed by MakeRemoteSource on the program folder. This keeps tests able to inject a fake remote source. I could fold remote into OpenLocalSource's preferred-mode logic instead, but the remote source has its own calls: ConnectHost, Authenticate, ComputerName, DisconnectHost and EnableRemoteDesktop. The session needs those typed, so I reach them through RemoteHost(), a dynamic_cast guarded by the mode. Connect goes remote when the remote query library is present in the program folder, or when the host is not kThisComputerHost. With the library present, even this computer goes through the network agent, and falls back to shared memory or the modules when ConnectHost fails.

In ConnectRemote, a failed first address retries the second address. If that one answers, it becomes AgentHost for the rest of the session. A missing library is left for authentication to report. Any other failure has its text fetched right away with QueryErrorText, because the library forgets the details, such as certificate fingerprints, once disconnected. For that reason QueryErrorText now takes the program folder, and ShowQueryError computes its text before DisconnectSession. Authentication loops on the password dialog hook. A cancel sets Cancelled_ so that no "cannot get remote access" message follows. After each dialog the remote source is looked up again, since the session may have ended meanwhile. A device that has a name but an empty AgentHost stays in RemoteHost mode with no source. So the module init steps now run only for an agent or LocalModules, and the agent flag counts RemoteHost only with a non-empty host. The reported computer name is trimmed of a trailing "(details)" part and surrounding blanks. An empty name keeps the device's current one.

Ending a session also changes. EndSessionKeepTree closes a remote connection, because it cannot outlive the session, while the local agent's channel stays open. For the same reason a kept tree no longer enables Configuration for RemoteHost. DisconnectSession shows "Disconnected..." for a remote host. ShowQueryError uses the named constants kRemoteTimeout and kRemoteCommandTooLong instead of the raw codes.

The configuration dialog has to meet the host without the session's connection. So ConfigureRemoteHost disconnects, runs the dialog and reconnects. A failure there ends the session, but a failed authentication leaves it as it is. RebindModules then re-initialises the hardware and system modules. If either module number moved, the tree is rebuilt with a disconnect and connect. Remote desktop simply forwards the request. Both hold a shared_ptr copy of Source_ so that a callback ending the session cannot free the source under them. The UI side wires the password dialog hook, SetDevice and the new buttons.

Tests with a fake remote source should pin down several things. The fallback to the second address should change AgentHost. A wrong password followed by a cancel should bring no error. A wrong password followed by a correct one should connect. Failure messages should carry the library's text. Name trimming should drop the "(details)" part and blanks. A module number that changes during reconfiguration should lead to a reconnect.